Two test helper headers each define their own copy of wait_until, and the copies have drifted. One polls every millisecond, the other every 10 ms. They also read TAVRIN_TEST_TIME_SCALE in different ways, and only one gives a default timeout. Test suites should share one polling helper so that waits and the emulator time scaling behave the same everywhere.

The rockit_test header's wait_until polls every 1 ms with a default limit of 10000 ms. It reads TAVRIN_TEST_TIME_SCALE on every call with atoll, and it multiplies limit_ms by the scale. The Process header declares wait_until with no default timeout. It uses a cached time_scale() built on atoi, casts to long long before multiplying, and sleeps 10 ms. Both treat a missing or non-positive scale as 1, but they are still separate implementations that can keep drifting. I'll move them into one shared header, wait.h, which both headers include, and delete both local definitions.

The shared version has to settle several things. It needs a default timeout, because rockit_test callers probably rely on 10000. It should cache the scale and widen to long long before multiplying to avoid overflow. It needs a poll interval. I also need to check whether any code besides the Process wait_until calls time_scale(). A test should pin down that a predicate that is true at once returns true, that a timeout returns false, and that TAVRIN_TEST_TIME_SCALE stretches the deadline.